The shared wave tables for table waveforms are built lazily on first request. Loading a program, a chunk from the host, or a MIDI program change that selects a new waveform can therefore trigger a table build. That build can run while a plug-in instance's lock is held, or while an instance is being created. I want the finished tables to ship with the library, computed at build time, and read in place, so that normal use computes none of them. The build's own tools have no such data and should keep working by building tables on demand. Tests should be able to confirm that no table was computed, and that none was computed while an instance was current.

Today `SharedWaveTable` checks that the index is a table waveform. It returns the published pointer if there is one. Otherwise it takes the `building` mutex, checks again, allocates `row.table.length + 10` zeroed floats, runs `BuildWaveTable`, keeps the buffer in `owned`, and publishes it with release ordering. That is correct, but the first caller pays the cost, and the first caller is often a chunk load or program change running under an instance's DSP lock. `PrepareWaveTable` only moves the cost earlier. It does not remove it. The curve tables have the same problem, and I'm solving it the same way there, so the two stay parallel.

The fix is to embed every finished table as a resource, `WAVE_TABLES`, made by a generator at build time. `TSharedWaveTables`' constructor points `published` into that data. Every later lookup then hits the acquire-load fast path, and nothing is allocated. For the generator to produce bit-identical data, the code that computes a table has to be callable on its own. So I'm pulling the length rule into `SharedWaveTableLength`, which returns N+10 for table waveforms and 0 otherwise. The filling goes into `ComputeSharedWaveTable`, which zero-fills the whole length and then calls `BuildWaveTable` with `length - 10`. The old `new float[...]()` value-initialised the buffer, so the explicit `std::fill` keeps the guard floats at zero now that the allocation no longer does. The lazy path in `SharedWaveTable` reuses both functions, so tools built without the resource still get identical tables.

I considered building all tables eagerly at startup instead. That moves the cost to library load and still spends the time and memory the embedded data avoids. Copying the resource into owned buffers would also work, but reading in place costs nothing and the pointers live as long as the library does.

Edge cases: the resource might be missing or the wrong size, for example in the build's own tools or after a stale generator run. The constructor sums `SharedWaveTableLength` over all waveforms and adopts the data only if the byte size matches exactly. Otherwise it leaves everything unpublished and the lazy path takes over. Non-table waveforms contribute 0 and are skipped, so the tables are packed back to back in waveform order. I'm relying on the embedded bytes being 16-byte aligned so the `reinterpret_cast` to float is sound; the resource embedding needs a look to confirm that it guarantees this. Publishing in the constructor is fine because `SharedTables()` creates the object once.

For observability I'm adding `computed` and `computedInsideInstances` counters. The second increments when `CurrentDSPInstance()` is set during a compute, which needs the `DSPLock` header. The header gains declarations for the new functions and the resource name, the generator needs wiring into the build, and the curve file gets the matching treatment. A test should check that each carried table lies inside the resource, equals `ComputeSharedWaveTable` output byte for byte, and that `WaveTablesComputed()` stays 0. Non-table indices should still return null. Another test should run chunk loads and MIDI program changes and confirm that no table is computed under the lock.